The kiln health check of a profile file builds its own system clock for the current time when the menu entry runs. So tests cannot control "now", and it ignores the time source the host hands to features. It should take its time from the host's clock.

Today the menu entry in Kiln_Health_Feature creates a System_Clock on the spot after the open dialog returns a chosen path. It then passes clock.Now() to Pace_Check_.Check_Profile_File. The feature already takes its other collaborators by reference: Settings_Store, both Message_Areas, and the File_Dialog. Only the time is reached for directly, so a test driving the menu entry cannot fix the moment the profile is judged against.

I want the constructor to take a Clock& alongside the others and keep it in a Time_ member. The entry will then call Time_.Now(). The header needs common/clock.h for the type. Make_Features also has to pass host.Time, which the feature host probably already carries. The clock has to outlive the feature because the reference is kept, and the host owns it, so that should hold. The early return when the dialog is not Chosen stays as it is. A test should give the feature a fake clock and a chosen path, then check that Check_Profile_File sees the fake clock's time.